When a command is written while a fetch is running, the command's result is not reliably its own. The fetch takes the device's error on every empty read from another thread, so it can take a failed write's error before the command sees it. The command can also report an error the fetch had already set. A failed write should always return its own code and text, and the fetch should keep its own errors. Calibration and LPW data written through the report device should also go out behind commands made before them, not ahead.

Right now `SendCommand` and `ProcessCommandStep` call `FDevice.WriteCommand(command)` and, on failure, ask `CheckDeviceError(text)` for the reason. That reason comes from the device's shared last error. The fetch thread also takes that error on every empty read. Between the failed write and the check, the fetch can take the command's error, and then the command probably gets nothing useful back. The opposite can happen too: a standing fetch error such as `QV_Err_Disconnected` is present, and the command reports it as its own failure. On the record road, `BaseProcessCommandStruct` puts the result into the record, so the wrong error lands in reports.

I want each write to carry its own error record. Taking the shared error under a lock across the whole fetch would stall reads. Comparing the shared error before and after the write still races. So `WriteCommand` takes a call error record. In the base device, a thread-local scope covers the call, and errors set during it go into that record instead of the shared one. `ClearError` inside the call clears only the record.

If the write still succeeds, whatever the transport met along the way belongs to the connection. It goes into the shared error only when none is set, and the call reports success. If the write fails with nothing recorded, it reports `QV_WriteError` with "Command … not sent". On the report side, `OwnWriteError` moves the record's text into the caller's string and returns the code. For `QV_Err_ReceiveBufferOverflow` or `QV_Err_Reconnected`, it sets `FIgnoreNextFormatError`, because the first frame after either may be cut.

Calibration writes need the same ordering as commands. `WriteInOrder` queues the data into `FCmdList` when a command step holds the turn or commands are already held, and reports success with an empty record; otherwise it writes directly. The calibration callers pass a writer that uses it, and `CalibrationFailure` reads the code and text from the record. A test should cover several cases, each both sent directly and as a held command through the command step:
- a failure whose error the fetch thread tries to take midway, where the fetch sees nothing;
- a failure with no error set, which gives the default text;
- a failure beside a standing fetch error, where the fetch still sees its own error afterwards;
- a success that set and then cleared an error.